The recording check window only ever shows PASS or FAIL in its verdict. When a recording is too short for some step to be heard whole, the command-line check now says "too short to judge", but the window still says FAIL. It should show the same verdict the CLI check prints.

In CRecordingCheckDialog::OnInitDialog the verdict label is built from check->pass, so it can only read "PASS" or "FAIL". The RecordingCheck struct now carries a verdict wide string. It holds "PASS", "FAIL", or "too short to judge: record at least N s" when some step was never measured. I'll set IDC_CHECK_VERDICT from check->verdict.c_str() rather than working out the wording again in the dialog, so the window and the report's last line can't drift apart. A recording that is too short still has pass false, so any other code in the window that keys off pass keeps treating it as not passing. That needs a look.

The longer text has to fit in a control sized for a short word set in verdict_font_. The label's width and font should be checked so the message isn't clipped.

The existing test pins verdict to PASS or FAIL and pins the short-recording message. A window test could confirm the label shows the too-short wording.